When a host gives the encoder a full-range YUV 4:2:0 picture, such as a decoded Motion JPEG frame, the samples are treated as studio range. The colours that come out are wrong by several levels, for Motion JPEG output and for the studio-range codecs alike. Raw video is affected too.

The host needs a way to say what range a picture is in. Every codec should then write that picture so that it shows the colours BT.601 full range gives it.

Back ends that cannot honour the range should refuse full-range pictures rather than write them wrongly. With no back end, the encoder should still fail with its usual "not initialized" message.

Today Encoder::encode takes three planes and their strides and nothing else. Whatever the back end does with those samples, it has to assume one range. For every codec except Motion JPEG that assumption is studio range. A full-range picture handed over that way keeps its Y values as they are, so bright and dark colours come out stretched. For colours away from the extremes the error is roughly 7 to 14 levels. Motion JPEG streams are full range themselves, so they need the opposite treatment: full-range input passes through, and studio-range input is expanded.

The caller knows the range; the encoder does not. So I am adding an overload of encode that takes a ColorRange after the strides. The encoder can then convert to the stream's own levels: expand or compress luma and chroma when the ranges differ, and pass the samples through when they match. The scaler path already caches contexts. Its cache now has to take the source range and the target range, so that swscale performs the level conversion. This is better than doing hand arithmetic on the planes, because it matches what FFmpeg renders. The SwsRows test helpers are moving to the SwsCache form with both ranges for the same reason.

Back ends matter here. A back end that only implements encode_video cannot be told the range. Studio-range pictures through the new call can safely go to it, because that is what it assumed already. Full-range ones must not: it would write them at the wrong levels silently. So for those the call returns AVERROR(ENOSYS) and never reaches the back end. With no back end at all the call should behave like plain encode: return -1 and print "not initialized".

The decoding side needs the same care. Decoded frames should carry their range: an MJPEG DecodedFrame reports Full, and callers can change it with setColorRange. Bitmap dumps, PNG output and the thumbnails contact sheet then convert in that range. I still need to check every place that feeds decoded planes to swscale, so that none of them keeps assuming yuv420p.

The tests should pin the colours rather than the bytes. For a set of flat full-range colours, I compute the expected RGB with the full-range BT.601 formula, clamped to 0–255. That set includes white, black, two greys and two chromatic colours. Each colour is encoded three times through nut/rawvideo, avi/MJPEG, mp4/MPEG-4 and mkv/H.264 at a high bitrate, and the mean decoded colour must be within 2 levels. The black and white cases check the ends of the range, where clamping matters.

A second test uses FakeEncoder to pin the refusal. A studio-range call must reach videoCalls once. A full-range call must return ENOSYS without another call. The uninitialised encoder must return -1 with the message on stdout.